Importing a large vCard file, such as an export of many thousands of contacts, is slow and uses far more memory than it should. Each card is copied line by line into strings, and every property name, type and parameter becomes a fresh upper-cased string, even though nearly all are the same few words. Import should stay exactly as correct, with folding, quoted-printable, escapes and quoted parameters unchanged, but do much less copying. Card parsing must also be safe when a file is read by more than one thread, and it must use the same value-length bound as the other record formats.

Right now `ParseCard` takes a `QStringList` of owned lines. `Properties` reads each line as a `QString`. `ParseProperty` splits the header with `SplitOutsideQuotes`, which builds a `QStringList` by appending one character at a time. Every name, type and parameter key is then trimmed and `toUpper()`ed into a new heap string. For a card of thirty properties that means dozens of small allocations per card, all holding words like TEL, WORK or TYPE. The record-file reader is moving to walking the file text as `QStringView` lines, so the card parser should accept `QList<QStringView>` and avoid the per-line copies as well.

I plan to turn the splitter into `ForEachOutsideQuotes`, a template that hands each piece to a callback as a slice of the original view. It keeps the same quote toggling: a double quote flips the state, and the separator only cuts outside quotes. It keeps the same output too. Quote characters stay inside the piece, and there is always a final piece, so the header always yields a first token, as `header.first()` assumed. `Unquoted` and `AddParameter` can then work on views. The only copies left are the ones that end up in the `Property`: the value, the group, the parameter values and the upper-cased words.

For those words I want an interned table. Merely avoiding the allocation is not enough. The other reader is about to use a second thread on one file, and copies of a shared `QString` would bump one atomic refcount from both threads. So I will build the strings with `QString::fromRawData` over static storage, which means copies count no references. The backing texts go in a `std::list<std::u16string>`. A vector could reallocate and move the short strings' inline buffers, which would leave the raw pointers dangling. The function-local static makes initialisation thread-safe.

`Upper` lowercases nothing. It copies an ASCII view of up to 40 characters into a stack buffer, upper-casing a–z, and looks that up in the table. Anything longer, anything non-ASCII, or a word not in the table falls back to `toString().toUpper()`, so the results match the old behaviour. "B" is not in the table, but the encoding branch maps it to "BASE64" anyway.

A few smaller things. A group-less token has `dot == -1`, so `sliced(dot + 1)` takes the whole token and the group stays a null `QString`, as before. `IsPropertyLine` is computed once per line, and the property list is reserved up front. `Unescape` copies the prefix before the first backslash, or returns at once when there is none. `Text` also skips `Unescape` when the decoded value holds no backslash. `kMaxLogicalLine` takes the shared limit from the new read-limits header, because the record reader now refuses oversized files before parsing. The LDIF reader, `ReadCard` and `IsCardStart` need matching view signatures. I should check that every caller keeps the file text alive while its views are parsed. The stored value is copied with `toString()`, so nothing outlives the source.

Tests should pin down several cases:
- quoted parameter values containing `;` and `,`
- group prefixes being lowercased
- mixed-case names and types coming out upper case
- non-ASCII and over-40-character types surviving intact
- `ENCODING=b` becoming BASE64
- bare PREF
- 2.1 folding and quoted-printable soft breaks still joining
- escaped and unescaped 3.0 values
- values cut at the shared bound

A concurrent parse of two halves of one file would also guard the shared-table assumption.